The purchase item window gets several things wrong. Fixing them matters because buyers get wrong prompts, miss warnings, and lines they can only view get changed.

- **Distribution totals:** the totals that decide whether the financial distribution balances can be slightly off. A distribution that should balance to the cent can be flagged as unbalanced.
- **Lot quantities:** lots that add up to the line's quantity, such as 1.1 + 2.2 for 3.3, can be rejected as divergent.
- **Direct-application warning:** the warning about a material that needs direct application only appears when the buyer clicks the option. It does not appear when the line is shown or the value changes another way.
- **View-only lines:** a line opened only for viewing can still prompt, delete its distribution, or refuse to close.

Today `Q_TotalDistrib` sums `A_DISTRIBUIR - DISTRIBUIDO` and `DISTRIBUIDO` directly, and `totalOf` rounds the result half-away to four places. These are binary sums, so something like 100 - 100.005 does not come back as exactly -0.005. Rounding to four places first and then again to the cent in the callers is a double rounding. A value sitting just below a half cent can be pushed over it.

I want the database itself to produce an exact decimal. Each operand becomes `ROUND(x * 1000000)` before summing, and the integer sum is divided by `1000000.0`. This behaves the same on both engines we run on. `totalOf` then only needs to take the value as its decimal text shows it, through `decimalValue`, and leave the single rounding to the cent to each check. I prefer this over rounding harder on the client, because client-side rounding cannot undo an error that the sum has already made.

The lot check in `lotsMatchQuantity` has the same kind of fault. It compares the lot total to `QUANTIDADE` with `==`, so 1.1 + 2.2 does not equal 3.3. I will compare both sides rounded once to the quantity's scale of four places, using the shared `sameAtScale` helper. That helper also keeps 21.999 distinct from 22.

`Verifica_Aplicacao_Material` is currently wired only to `itemClicked` of `rgAplicacao`, together with `rgAplicacaoClick`. It therefore never runs when the line is loaded with an application type that conflicts with the material, or when the value changes through the field rather than a click. The radio group now emits `valueChanged` whenever the shown index really changes, both from a click and from `refresh`.

I will hang the material check on `valueChanged` and keep `rgAplicacaoClick` on `itemClicked`, since that one is about the user's act. There is a catch: the order window's list can scroll while this window is hidden, which refreshes the group and would warn about lines nobody is looking at. So the check runs only when `isVisible()`. I also call it explicitly in `FormShow`, after the unit is settled, so the stored type is checked as the buyer first sees it.

When the window is opened with `NO_Update`, nothing about the line should be stored or deleted:
- `Valida_Distribuicao` returns immediately.
- `Exclui_Distribuicao` acts as if the buyer had answered No, without asking.
- `FormCloseQuery` lets the window close without checking the balance.
- `FormClose` skips `lotsMatchQuantity`.

A view-only line is left exactly as stored, balanced or not.

Tests should cover these cases:
- **Distribution:** a distribution whose parts sum to the item value in non-binary decimals is accepted as balanced.
- **Lots:** lots of 1.1 and 2.2 close a line of 3.3.
- **Warning:** a stock line of a direct-application material shows the direct-application warning when the window opens, and again when the buyer re-picks Stock.
- **Hidden scrolling:** scrolling the list while the item window is hidden raises no warning.
- **View-only:** a view-only window closes silently and leaves its distribution in place.